Several UI tests start the whole app by hand, and each does it the same way. Each one creates a temporary home, builds AppServices with a settings file, pre-grants notification authorization, constructs an AppDelegate, calls didFinishLaunching, digs the tab bar out of the window, and finally calls CrashReporter::uninstall. The copies are already drifting: some assert the launch and some ignore it. I want one shared way for a test to get a launched app and its tab bar or selected navigation, with teardown handled for it. New screen tests should stay short and consistent.

Today the chat screen test builds a test::TempHome, constructs AppServices from home.paths() and an AppSettings on "settings.ini", and sets NotificationCenter::AuthorizationKey in userDefaults. It then opens a scope with an AppDelegate, asserts didFinishLaunching, and casts window()->rootScreen() to TabbarVC and tabbar->selectedScreen() to NavigationController. After the scope it calls CrashReporter::uninstall. The settings tab test and both open-template tests repeat this almost word for word. The open-template tests even drop the launch check. That repetition pulls about ten includes into each file, and the uninstall step is easy to forget.

I'll add a test helper, test::LaunchedApp in launched_app.h. It owns the temp home, the services and the delegate, records whether launch succeeded in a `launched` member, and exposes `tabbar()` and `selectedNavigation()`. Its destructor probably handles the crash reporter uninstall after the delegate is gone. Tests that need the delegate itself, for storyboard(), openTemplate() or handleArguments(), reach it through app.delegate. A gtest fixture is the other option, but it would force every test into TEST_F and one suite name. A plain RAII object keeps the existing TEST names and lets the open-template tests bind `AppDelegate &delegate = *app.delegate` and leave their bodies untouched.

Order matters. The delegate has to be destroyed before the services and the home, and the uninstall has to happen after the delegate is gone, matching the old sequence. Each test's inner scope still holds the pointers, and that is harmless because the object outlives it. The includes for tabbar_vc.h and navigation_controller.h must come through the new header, because the tests still name those types. The tests keep asserting that the tab bar and navigation are non-null. The open-template tests now run on a launched app without asserting that launch succeeded, just as they never checked it before. Beyond this refactor, the ai setup notice line gets rewrapped to fit the formatter.